The FX unit engine spends more per block than it needs to, in two places. Advancing the shared sample clock uses the default atomic ordering, which costs a locked exchange on every update, and that cost repeats for each of the many units every block. The fixed-pass series mix also always runs as baseline code, even on CPUs with wider vector units. I want both made cheaper. Audio output must stay the same, and readers of the clock must still see a correctly published value. Machines without the wider instructions must keep working.

Right now the sample clock is advanced with `samplesProcessed.store (samplesProcessed.load() + n)` in three places: at the end of `processChunk`, and on both successful return paths of `takeFixedPass`, the cached-pass early return and the normal one. Both the load and the store use the default sequentially consistent order. On x86 the load is cheap, but a seq_cst store becomes a locked exchange. If sixteen units each pay for that every block, the cost is real for no benefit.

Only the audio thread writes this clock, so the read-modify-write never races with another writer. The load can be relaxed. The store only has to publish the new value to readers, and a release store does that; on x86 it is a plain move. I won't use `fetch_add`, because that is still a locked instruction and gains nothing with a single writer. I'll put the logic in a private `advanceClock (int)` noexcept helper, declared in the header next to `processChunk`, and call it from all three sites. That keeps the ordering choice and its comment in one place, so a fourth call site can't quietly go back to the default. I still need to check that readers of `samplesProcessed` load with acquire or stronger. If any reader relies on seq_cst ordering against some other atomic, that needs a closer look.

For the mix, `applyFixedPasses` collects up to five passes into `wets`, `drys` and `levels` and then switches on `k` to pick `mixInSeries<1>` through `<5>`. I'll move that switch into an anonymous-namespace `mixRun`, so the same body serves two entry points. `mixRunWide` just forwards to `mixRun`, but it is marked with `KW_WIDE_VECTOR_CODE` from the wide-vectors header. That macro is probably a target attribute, so when the templates inline into it they are compiled for the wider instruction set. At the call site, `kw::kwdsp::hasWideVectors` chooses between the two.

The alternative is to build the whole file, or the whole plugin, with the wider ISA enabled. That would break older CPUs. Copying the switch into two hand-written versions would let them drift apart. Sharing one body keeps the mix arithmetic written once. Whether the speedup actually happens depends on the compiler inlining `mixRun` and the `mixInSeries` templates into the attributed function. Inlining baseline code into a superset target is normally allowed, but I should confirm it in the generated code.

The edge cases stay as they are. A `k` of zero, or anything outside 1 to 5, still hits the empty default and does nothing. The `symmetric` flag passes through unchanged to the two-argument-count template selection. The clock advances by exactly `n` on every path that advanced it before, and the cached-pass branch still clears `slotsLatched` before advancing.

Tests should check that `samplesProcessed` grows by `n` after `processChunk` and after each `takeFixedPass` return path. They should also check that the wide and baseline mix paths give the same output for every count from 1 to 5, both symmetric and not. The ideal is bitwise equality. If the wider target allows fused multiply-add contraction, a tight tolerance may be needed instead, and I'd rather know which one applies than guess.